The front end's converters and scanconv each write RAW, cpStart and extraInfo by their own means. The converters' shared header declares a Spectrum, a Format and a Title said to write "in the form scanconv writes them". scanconv, though, builds the $NMID block and the heading from its own printf templates. Its SDAT path uses a separate SdatSpectrum with its own Printf and Slice helpers. These copies can drift apart, so the same kind of header could come out differently depending on which program read it. I want one writer of these outputs, shared by scanconv (DICOM and SDAT) and every converter, so that they stay identical.

Right now the converters' shared header declares Spectrum, Run, Outputs, Format, Title, SequenceOf and FormatNumber itself. Its opening comment calls it the one writer of the three outputs in scanconv's form. But scanconv does not use it. The DICOM conversion keeps kNmidHead and kNmidTail as printf templates, plus a varargs Printf, a Slice, a SequenceWord and a volume_ member. The SDAT reader has its own SdatSpectrum with fields such as patient, examination, samples and position, and it keeps its own Printf, Slice and an Nmid function. So "what scanconv writes" is defined in at least three places. The converters only match scanconv by imitation.

The cause is that the writer sits in a header that belongs to the converters' program flow, next to RunConverter, WriteOutputs and file reading. scanconv has its own flow and does not want that, so it was never included. The fix I want is to move the data model and the formatting into their own header, converter_outputs.h. That header holds Spectrum, Run, Outputs, Format, Title, SequenceOf and FormatNumber. The converters' header then includes it and keeps only RunConverter, WriteOutputs, CleanText, SequenceWord and the other helpers. scanconv includes it as well.

Another option would be to make scanconv include the whole converters' header. That pulls in the converters' file_io flow and the RunConverter contract, which scanconv does not share. A second option would be to port scanconv's templates into the converters and keep both. That keeps the duplication that is the problem. A header with only the outputs is the smallest shared surface.

On the SDAT side, ParseSdat fills a quen::convert::Spectrum directly. samples becomes nunfil and patient becomes patientId. The item labels become "Patient Name", "Examination", "Scan Date", "Scan Time", because the default labels are the DICOM ones ("Patient ID", "Study ID", "Study Date", "Series Time"). singleVoxel is set from ndrows*ndcols*ndslic being 1. The size error uses FormatNumber("%.0f", ...) in place of the local Printf, and that should be the same text. volume was a float in SdatSpectrum and is a double in Spectrum. The old Nmid printed it with %.3g after a cast to double, so I need to check that the output does not change. The echo-time bounds constants leave sdat.cpp. The 1 to 1000 ms rule still has to hold wherever the echo time is read now, and that needs a look. The DICOM conversion gets an OutputRun() that builds a Run from dataPath_, workDir_, setDir_ and forH2o_, and it drops volume_.

Edge cases include optional header items that are absent and must be left out, as before. Title has to turn single quotes into "_". When rawText is set, cpStart has no heading and no voxel grid. The water reference goes to h2o/RAW only for met runs. SequenceOf has to match scanconv's old SequenceWord: any case, PRESS checked before STEAM, empty otherwise. The $NMID lines, with bruker, fmtdat, tramp, an id quoted through NamelistText and the volume in %.3g, must come out byte for byte as scanconv's templates did.

For tests, I want golden outputs from scanconv on a DICOM file and on an SDAT/SPAR pair, compared before and after, with RAW, cpStart and extraInfo identical. A converter test should also check that Format's output for the same Spectrum values matches scanconv's. Cases worth pinning down are a missing date or time, a zero volume, a multi-voxel grid, and a quote in the patient name.